The test suites carry names that are used only once: a URID copied into a local in the concurrency test, single-use response and output locals in the cabinet tests, and a helper on the preset test world used by one test. They make readers jump around for no gain. The tests should read directly, with the same checks and coverage as today.

In SaveReadsAWholePathWhileRunSetsAnother, the test copies plugin.archive into a const key before starting the threads. The saver lambda then uses key for the count check and to look up the saved string. The copy adds nothing. I mean to read plugin.archive at both places inside the loop, with a line break to keep the condition and the lookup readable. This only behaves the same if archive is set when the plugin wrapper is built and is never written while the saver runs. That is probably true, since it is a mapped URID, but I need to check that run or any setter never touches it. The checks on failed, torn and seen must stay exactly as they are.

The same tidy-up applies to the sibling tests. In the cabinet tests I will pass the shipped response and restored.out straight into errorDb. In the presets tests, World::index is used by only one test. I will fold that test into EveryPresetRestores… under a name that covers both behaviours, and build the label index inline from w.menu. The test should still catch the same torn paths and the same bit-for-bit preset renders as before.